The window's live drawing of the search graph, which decides what gets drawn at each calculation step, lives only inside the window's progress callback. Any other caller that must reproduce the window's picture has to copy that logic and can drift from it. One shared definition of what the graph shows at each step is wanted.

Right now the window's `Reached` handler switches on `CalculationStep` and sends four of the steps to the graph. SearchPrepared clears it, Scanned sets the scale, EnteredEvaluated draws the reference lines, and FirstEvaluated draws the curve with a progress callback and then updates `Image4`. SearchShown is window-only work: it switches the page and enables the optimization report. Someone else who wants the same picture would need that switch copied, so I'm moving the graph half into `SearchGraph` as a step-driven method. I'm leaving `Reached` itself in place because the window parts stay with the window.

The window keeps the `Image4` refresh after FirstEvaluated and the SearchShown handling. I call the graph method on every step, and steps with no graph meaning fall through to its default and draw nothing. Progress stays optional so that non-window callers can pass nothing. A test should check that feeding the step sequence through the shared method gives the same picture as the window does now, and that other steps leave the graph untouched.